When a search reports a child whose name it cannot read, a log sink may delete that child. Today the scan, and the find built on it, simply stops at that point. Later children that would have matched are never found, so a lookup that should succeed returns not-found. The search should pass over the deleted child and keep comparing the children appended after it, in both small and indexed parents.

Right now ds_scan_named calls the visitor, looks the child up again, and returns 0 if the node is gone or its xid has changed. Deletion therefore ends the scan. The caller-side search in the other file behaves the same way: when alive() fails it returns 0. The cause is that once the node is freed, its next_same link is lost, so there is no way to step forward from it. Each node does carry a seq, though, and children of one kind are kept in append order. So I record the seq before calling the visitor, and if the child has gone or has moved away (different xid or parent), I restart from the parent's head for that xid and take the first child whose seq is greater than the saved one. Only the deleted node is missed. I capture the parent before the loop, because start may be the parent itself. Restarting from the head costs a walk, but deletion during a scan is rare.

The indexed search also needs to fall back: it can call a scan with an "after" seq whose visitor skips children at or below it, and it should do so when the next candidate dies too. The existing tests that expected the scan to end need updating. A visitor that deletes every child should now visit a, b and c. New tests should check that a find succeeds when the sink deletes the reported unreadable child, both with and without a name index.